The ticker strip draws at fixed 96-dpi pixel sizes whatever the monitor's scale. On a high-DPI display the strip, its loading/oops pictures, grab handle, status line and sponsor slot stay tiny. Moving the strip to a monitor of another DPI, or changing the scale setting, leaves its layout and docked height wrong. The preferences panel has the same problem. The strip and its children should size themselves for their monitor's DPI and re-lay out when that DPI changes. A docked strip should reserve the right height. A floating one should keep sensible bounds. The strip's minimum width should never exceed the screen.

Today TtickForm lays everything out in raw pixels. FormResize places GrabImage at ClientWidth() - GrabWidth and ProgressLabel 5 pixels to its left. HoldStripHeight pins the height limits to TickerHeight. The constructor sets the pictures at 445 by 25 and the form's minimum width at 656. The sponsor logo's left is ClientWidth() - GrabWidth - SponsorWidth. None of these values depend on the monitor, so at 150% or 200% the strip stays 25 pixels tall and its bitmaps are blurred or undersized. Nothing reacts when Windows reports a DPI change.

The constants in the header are really 96-dpi lengths. The plan is to keep them that way and run every use through the form's Scale, never baking scaled values in. Each place that positions a child or sets a limit then gets Scale(GrabWidth), Scale(TickerHeight), Scale(5) and so on. The constructor's layout of Image2, OopsImage, GrabImage and ProgressLabel moves into a LayoutForScale that can run again later. That function also loads the artwork for the current Dpi() through LoadArtwork, so crisp bitmaps replace stretched ones. The status top becomes a stored 96-dpi value, _statusTop, because large fonts change it to 3 and a rescale has to keep that. The toolbar sizes and min/max heights likewise go into ApplyStripMetrics, for use both at startup and on change.

The minimum width is a subtle point. Scale(656) at high DPI on a small desktop could be wider than the work area, and the window would be forced past the edge. So MinimumStripWidth clamps it to the primary work area's width.

For the DpiChanged override, order matters. The height constraints have to be updated before the window takes its new size, or the old min/max heights would clamp the new height. So I set the width constraint, apply the strip metrics, re-lay out the children, refresh the fonts, and resize both Flash controls to the scaled height. Only then do I touch the window's own bounds. A docked strip (top or bottom) has to call SetEdge again so the shell reserves the new height, though not while the user is dragging it (_userMoving). Its remembered floating rectangle should keep its 96-dpi size. I rescale the float width by dpi/oldDpi, which is why I record _layoutDpi, and set the float height to the scaled ticker height. A non-docked strip takes Windows' suggested rectangle but forces its height to Scale(TickerHeight). When it is floating and not being dragged, the float rectangle follows those bounds.

Elsewhere, KeepOnScreen needs the DPI so its margins scale. The sponsor slot has to be laid out at scale when it is shown, but a hidden one keeps width 0. The prefs panel gets the same treatment: its own LayoutForScale and DpiChanged, a scaled snap distance passed into Snap, and scaled opening steps.

Tests should pin down several things. The clamp of MinimumStripWidth against a narrow work area. Layout bounds at 96 and 192 dpi. That after a DPI change the height limits let the new scaled height through. That a docked strip re-docks while a dragged one does not. And that the float rectangle's width scales by the DPI ratio, with its height equal to the scaled ticker height.